When metrics.exe starts, a library placed in its own folder can be picked up in place of the system copy, if its name matches one that a system library the program loads imports (version.dll is the case at hand). The program should never load such a planted library, whether it is only printing its usage text or running every metric. That should hold wherever the program is copied. An automated check is needed that plants a decoy beside a copy of the program and confirms the decoy never loads and the program still exits normally.

The test file already has a small helper, ProgramCopy, that copies metrics.exe into a fresh folder under the temporary directory named metrics-<suffix>. It exists so the image-path tests can run the program from a path containing Latin-1 and non-Latin-1 characters. It hardcodes both the program name and the "metrics-" prefix. It can only copy, so I cannot put anything else in the folder next to the copied executable. That is exactly what I need to show that nothing planted there gets loaded.

The underlying need is about where the loader looks. When a system library that metrics.exe pulls in imports version.dll, the search can find a file of that name in the application's own directory before the system one. The real fix belongs in the program's startup and how it limits library lookup, which I still need to settle and check in that code. The test's job is to pin down the visible behaviour whatever mechanism is used. I want a copy of the program in its own folder, a decoy saved there as version.dll, and a check that the decoy never ran. The decoy probably shows it was loaded by leaving a trace file beside itself, so the assertion is that this trace file is absent after the run. PreferVersionDllFile seems to set up conditions where version.dll would really be looked for; what exactly it does needs a look before I rely on it.

Rather than keep a second, near-identical helper for this one test, I generalise ProgramCopy. It will take the program file name and the folder name, and gain AddBeside and HasBeside. It then probably moves into shared test support so other test programs can use it too. The two image-path tests change to pass L"metrics.exe" and the full folder name, L"metrics-" plus their suffix. That keeps their folder paths, and so their expected rows, as they are now.

I cover two runs because the libraries loaded can differ by path. Printing the usage with -h is a short path that may load less. "Q: -tn -raw" is a run across every metric and exercises the most system libraries. Each run gets a fresh copy and folder, so a trace left by one run cannot hide or fake a result in the other. ProgramCopy owns a ScopedTemporaryDirectory, so each folder is removed when its copy goes out of scope at the end of the loop iteration.

The test asserts the copy succeeded and the decoy was placed, as preconditions. It then expects exit code 0, so the hardening does not break normal operation, and expects no trace beside the copy. Each expectation is tagged with the arguments so a failure names the run that misbehaved. The 120000 timeout matches the other full runs in the file.